Today, screens that lead into the endurance menu have no common way to tell it to refresh. Other code has to look it up by string name and call its methods directly. When a player arrives from the name entry or the victory dialog, the menu should re-read the active profile's endurance progress by itself. This keeps each level button's open state and status text current without coupling screens to one another.

Right now EnduranceMenu finds other screens by string, as in Frontend::findScreen("levelselect") and "mainmenu". Its back button also works by hand: it sets its own transition with numeric code 10 and one on the main menu with code 9, flips the menu's alwaysActive flag, and moves it to the top by name. Nothing gives callers a uniform way to make the menu recompute its level buttons. I want EnduranceMenu to become a Destination, like LevelSelect, OptionsWindow and ComicWindow, and to override arrive. When the arrival comes from Screen::kEnterName or Screen::kVictory, it calls calculateLevelButtonStates. Any other arrival should leave the buttons alone.

In the source, the string lookups also give way to screen(Screen::kLevelSelect) and goToScreen(Screen::kMainMenu, ...), using named transition kinds. I'm assuming goToScreen handles the target's transition and active flag, and that it returns null when the screen is missing, which the moveChildToTopMes guard relies on. That still needs a check. A test should show that arriving from the name entry or the victory dialog brings the buttons up to date with the active profile.